The study marks of a book display hold a reference to the whole application object. They cannot be built or tested without the full program running. They should depend only on what they actually read and report to: the library tables, settings, UI texts, the asker, the user files and status pane 1. Then they can run standalone.

Today StudyMarks takes a Cvlm1App& in its constructor and keeps it as m_app. Everything the marks touch goes through that one object: the book tables, the mark switches in the settings, the interface strings, the message asker, the subject files and the status pane. That ties the class to the application, so a test needs a whole Cvlm1App. The same untangling is under way elsewhere. The frame's tag and group loading takes a FrameLibrarySources bundle, the import engine takes ImportServices, and Cvlm1App now also exposes Texts() and implements vlm::UserFiles. I follow the same pattern here with a small struct of references and store it by value.

I prefer a struct of references over separate constructor arguments because it keeps the constructor short. I make the callers hold the services longer than the marks. The statusPane1 member is a reference to a std::function, and the function may be empty until the frame connects it, so every call site has to check it before calling. I still need to check each use of m_app in the implementation and route it to the matching service. I also need to update whoever constructs StudyMarks, probably CPageA or the wiring. A test should build StudyMarks from stub services and check that marks, hits and the status text come through them.